Building metadata for each scanned piece searches the current settings document from its root for the DocumentSource item every time, even though that document is only read and the item does not move. The item's location should be found once per cached entry and reused for later pieces, so per-piece work stays small.

Today selectDocumentSource seeks the root of current_ and runs the XPath //Item[@Name="DocumentSource"][@ID=...] on every piece. The cache entry holds both documents for the source and side, and only result is edited under BeginChanges and given back, while current is only read. So the node found for a source is stable for the entry's life. I'll add a saved-context pointer to MetaDataCache::Entry. The first lookup stores it with SaveContext, and later calls use RestoreContext instead of searching again.

The context belongs to current, so the entry's destructor frees it through current.FreeContext. I'll delete copying so that pointer is never freed twice. ResultBuilder then takes the whole Entry instead of the two document references, and GenerateMetaData passes *documents. A failed lookup stores nothing, so the next piece searches again. A test should check that a second piece gets the same item without another search, that an ID containing a quote still fails, and that invalidating the cache frees the context cleanly.